Dates stored through the database layer come out inconsistent. Passing a plain date as a parameter does not give the agreed "YYYY-MM-DD HH:MM:SS" text form. Dates that arrive as text, such as "2013/5/3", "2013/5/3 8:05:09" or "#2013-05-03#", cannot be turned into that form either. Some numeric parameter types, such as unsigned 64-bit, long, unsigned short and float, are not bound as numbers. Dates and numbers should always be stored in one canonical form, so that comparisons, sorting and counts over user data behave predictably.

Right now SqlDate only takes a QDateTime. Statement::bind binds QDateTime as text in the agreed format, but any type without its own case falls through to the default, which binds v.toString() as text. A QDate therefore goes in as Qt's own string, which lacks the time part, and a ULongLong, Long, ULong, UShort or Float value is stored as text instead of as a number. Text columns use COLLATE NOCASE and string comparison, so a date with a different shape does not match or sort against the dates next to it.

I plan to add a SqlDate(QDate) overload that writes the date at midnight. It delegates to the QDateTime version, so there stays one definition of the format. I also add a QDate case in bind that uses it, and extra integer and float cases next to the existing ones. Converting every caller to QDateTime would also work, but it is easy to forget, and bind is the one place every parameter passes through. For dates held as text I want a parser that takes the forms the program and the server write. These are year first, with a slash or dash separator, and one- or two-digit month and day. The time is optional and its seconds are optional. Surrounding '#' is allowed. It returns an empty string when the text is not a date.

Edge cases: invalid calendar values like 2013/2/30 or hour 25 must give an empty result, which is why I check QDate and QTime validity. Whitespace and a missing time should still parse. Both new functions need declarations in the header, and it needs QDate and QDateTime included. Tests should pin SqlDate(QDate(2013,5,3)) reading back as "2013-05-03 00:00:00", each accepted text form, and rejection of garbage and impossible dates.